The editor store sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long initialisations break after the `=` in some places and before it in others. Empty override bodies are written `{}`.

Every edit near these spots picks up unrelated whitespace noise, and reviews get harder. I want the affected files laid out to one consistent style, with no change at all to behaviour.

Right now the editor store compiles and behaves correctly, but its layout is uneven. Several `apply(std::move(Update().set(...).set(...)))` calls sit on one very long line, in `moveFromClick`, `movePendingLine`, `markLine` and `changeSortClip`. The `std::any_of` lambdas in `createClip` and `deleteClip` are aligned deep under the opening parenthesis. The clip-exists message in `createClip` is one long concatenation on the same line as its declaration. The `systemClock` lambda has a `duration_cast` line that overflows. The other files touched alongside this one show the same pattern: long test fixture initialisers, parameter tables, the `openFileDialog` signature, and `=` breaks placed after the operator.

The cause is not a bug. The code was written, or last formatted, under different layout rules than the ones we now want. The settings that matter are a fixed column width, a plain continuation indent for wrapped arguments, binary operators (including `=`) leading the wrapped line, and a space inside empty braces.

I will re-run the formatter over the files rather than hand-editing individual lines. Hand edits would drift again on the next change. A mechanical pass gives output a tool can reproduce and check. The rules have to be applied everywhere they hit, not only where lines overflow. That is why the `std::stable_sort` call in `sortedClips` actually collapses: its comparator lambda now fits on a single continuation line instead of a three-line block. The `update.set(...)` chain in `deleteClip` moves the first `.set` onto its own line, so the chain reads uniformly.

The main edge case is making sure nothing but whitespace and line breaks moves. A few spots need a second look after formatting. One is the string concatenation in `createClip`: the same pieces in the same order, only broken before `=`. Another is the chained `Update` builders, where every `.set` has to stay in the same order on the same object. The third is the coroutine bodies, where `co_await` and `co_return` placement must stay intact. The `undo` function splits its `startIndex`/`endIndex` chain across two lines, and it must remain one expression rather than becoming two statements.

The other files have to change with this one, or the tree ends up half in each style. That means the editor store test and the main window controller test, with their fixture initialisers, the `Arrows_StepWithinTheListBounds` table and the `EXPECT_EQ` calls. It also means the source holding `newVideo`, `openProject` and `saveProject`, where the `buildProjectDocument` lambda is re-indented, and the empty `scrollOutlineTo`/`showNotice` overrides in the recording effects, which become `{ }`. Other sources under the same formatter settings probably need the same pass. I will check that rather than assume it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the editor store tests, covering arrows, clip creation and deletion, undo and sort, and the controller test that asserts the published patch JSON should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the layout is stable and reproducible.